The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after the Qt and standard headers. Many statements run well past the line width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not others.

I'd like the code brought to one uniform style so a formatter can be run over it without producing churn, and so reviews show only real changes. Behaviour, and every string a test compares against, must stay exactly as it is.

Right now each file is laid out by hand. In the match-graphs test, the file's own header comes first, then the project headers, and only then QGuiApplication and QRegularExpression. In the printer-page source, the durable-file header sits above the Qt block. In the Qt ports file, QScreen is out of alphabetical order among the Qt includes. Several lines are long single statements: the font substitution call in ensureGuiApp, the pattern-line construction in the fixture, resultLine, the EXPECT_EQ on the filtered ruler texts, and the long QStringLiteral constants in the all-graph and pair-view tests. Elsewhere, one-line function bodies like qc and minimumMargins, and case labels that share a line with their return, are a style the rest of the code doesn't use.

None of this is a bug. The cost is that any editor or tool that reformats on save rewrites unrelated lines, so small changes come with noisy reviews. The fix is to settle on one configuration and apply it everywhere in a single mechanical pass, rather than touching files piecemeal as they are next edited. Hand-wrapping only the worst lines would leave the include order inconsistent and would not make the result reproducible.

The include convention I'm applying has three groups separated by blank lines: the file's own header first, then system and library headers (Qt, gtest, the standard library), then the project's headers. For this test that means the two Qt includes move up between matchgraphs.h and the project block. Long expressions break at operators or argument boundaries, with continuation indentation. The gtest streaming of k.questions moves to its own line after the EXPECT_EQ.

String literals must not be split. Many of these tests compare against exact fixed-width text, such as the ruler line with its column numbers and the result-line fragments with their runs of spaces. The formatter should only move whole literals onto new lines, never cut them or join them. I'll check that every QStringLiteral in the wrapped lines still holds the same characters. resultLine deserves a careful look, since its concatenation is spread across more lines and the operand order must stay the same.

The main risk in reordering includes is hidden dependencies. A header that compiled only because something else was included before it may now fail. This test uses QFont in ensureGuiApp without including it directly, and probably gets it through QGuiApplication. That still holds after the move, but the whole tree needs a full rebuild to catch any case where a project header relied on a Qt header arriving first, or the reverse. If one turns up, the right fix is to add the missing include to that header, not to reorder by hand. Any comments attached to moved include lines also need a check.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every match-graph case, along with the statistics and printer-page tests, must still pass with identical expected strings. Running the formatter a second time over the result should produce no changes, which shows the configuration and the committed layout agree and keeps later edits free of formatting noise.